The ProfileIni tests and the web profile tests each carry their own private helper that reads a file's permission bits with stat, and the two copies already differ in return type and in what they report for a missing path. One shared helper on the test support class should replace them, so permission checks behave the same in every test.

Today the ProfileIni test file has a local modeOf that returns mode_t, masks st_mode with 07777, and gives 0 when stat fails. The web profile test has its own modeOf that returns int and gives -1 on failure, with a comment saying so. Having two versions means a missing file can look like mode 0 in one test and -1 in the other. A 0 is also a plausible permission value, so -1 is the clearer signal. I'll move the int, -1-on-failure version into TempFolders as a static next to readFile and writeFile. That file then needs sys/stat.h, and the web profile test no longer does.

In the ProfileIni tests the calls change to TempFolders::modeOf. The mode_t casts in the QCOMPARE lines go away, because the result is now int and compares directly with literals like 0600 or with newMode. I should confirm that newMode is an int there, or QCOMPARE will complain about mixed types. The web profile checks that mask with 077 still work on an int. No new test is needed; the existing permission assertions have to pass unchanged.